Building the list of cameras near the car, and checking those cameras on each GPS block, both take noticeably long once the table is large or many cameras sit close to the car. Both paths are being made faster, but the benchmarks have no way to show by how much: there is no comparison against the way these were done before and no scenario with a dense near list. I want benchmarks that put each new path beside its old behaviour on realistic data and report the speed-up as a ratio, so the gain is visible and stays measured.

Right now this benchmark file has, among others, BM_BuildNearListFullTable, and it ends with BENCHMARK_MAIN(). Nothing in it times the old way of building the near list next to BuildNearCameraList, and nothing runs ProcessGPSData with the radar on and thousands of cameras in the near list. So the two optimisations going in elsewhere have no measurement. One is a cheap bound around the car in BuildNearCameraList, so the exact formula runs only for cameras inside it and for the trailing cameras that settle the caller's bearing. The other is a camera check that no longer formats its texts for every camera it passes.

To compare, I keep the old behaviour as small local references inside the benchmark rather than as a switch in production code. nearListByFullScan sends every camera through TBearing::ComputeBearing and keeps those under SpeedCamWarner::NearRadiusKm, capped at 20000. checkFormattingEveryCamera repeats the old radar check: it skips everything when SatNum is "00" or the fix is Stationary, tracks nearest and second, rebuilds limitText and distanceText whenever a camera is the new nearest, and rebuilds secondText with formatFixed for every camera. Each new benchmark runs once in the new form and once under a "/reference" name, so a helper in ratioreport.h can pair the two and print ratios. That is why BENCHMARK_MAIN gives way to a main that hands argc and argv to that helper. I also construct a QCoreApplication there, probably because the processor or warner expects one to exist.

The data has to be deterministic and realistic. generatedTable fills the table to SpeedCamTable::Capacity from an mt19937 with a fixed seed. Among the even indices, the first `near` cameras land in a disc around Munich, which the comment calls within 15 km. Longitude is stretched by 1.5 there so the disc isn't squashed at that latitude. Every other camera is spread over a box covering Europe. With 400 near cameras, the near-list benchmark mostly exercises rejection, which is what the bound is for.

For the GPS block, I take 9700 near cameras and skip with an error if the warner's NearCamTable comes back under 9000. That keeps a mis-sized list from producing a meaningless number. I build valid NMEA with a real XOR checksum. Each burst carries a GPGGA and a GPRMC, alternating between two fixes 4 m apart, so the car keeps moving and the check is not skipped as stationary. Setup processes one burst, then RadarSystemMessageClick turns the radar on to build the near list. In reference mode I click again, so the warner's own check presumably stays out of the way, and I run the old check on processor.fixState() myself. A "near" counter records the list size.

The benchmarks only time things. A test should pin down that BuildNearCameraList returns exactly the list the full scan returns, in the same order. It should also check that the caller's TBearing ends in the same state, since the new code runs the formula on trailing cameras for that reason. The test needs to cover cars and cameras near a pole, longitudes across ±180 and beyond 360, latitudes past 90, and NaN coordinates. Those beyond 360, past 90 and NaN should fall through to the exact formula.

Beyond this file, the bound in BuildNearCameraList and the ratio helper header have to exist. The benchmark target probably also needs linking against QtCore, which still needs a look in the build files.